The file system abstraction gains a query for two folders copied into one: which non-folder entries sit below both under the same relative path, how many there are, and the first few by name. The in-memory fake that backs the shared file system tests must answer it the same way the real Linux implementation does. That covers hidden entries, the first level only unless subfolders are asked for, skipped folders in either tree, and a folder on one side against a file on the other. Without that, the shared test cannot run against the fake.

The fake keeps its tree in m_entries, keyed by a normalised key that honours namesIgnoreCase. Each entry records isDir and a serial, and helpers such as isBelow and key already serve the other queries. The interface now declares sharedEntries as pure virtual, so the fake must implement it before it can even be built. The shared test "entries two folders share" expects both implementations to agree on counts and on the names they report.

There is no directory to read here, so I don't mirror the Linux walk. I scan m_entries for non-folder entries below a and cut each key down to a relative path; when a is the root "/", I cut only the leading slash. With subDirs false, I drop any relative path that still contains a slash. The other side must hold the same relative path as a file, which I check with hasFile. That probably rules out a folder in b standing against a file in a, and a path under a folder that b lacks. For skipped folders, a small helper named skips goes through every folder level on the way to the entry and compares its key, under a or under b, with the key of each skip entry. Comparing through key keeps it right when case is ignored. The fake has no links, so there is nothing to avoid following.

The interface promises the first kFirst names "in the order found". A plain walk over the map would give key order, so I sort the matches by serial, which is probably creation order. That gives a stable order that stands in for readdir. Then I count every match and keep only the first kFirst. The test should confirm a top-level count of 2 with the hidden file included, a count of 3 when b/ziel is skipped, and a count of 4 with only three names kept. A missing other folder should give 0.